After writing the SNGPC movement files, reconciling the covered balance period against the Form II reads the books and movements from the database a second time, even though the run has just read them. The reconciliation should reuse what the run already read, restricted to the balance period, and give the same figures.

Today windowFile filters the wider movements down to one window by calling the local within helper three times, once each for entries, sales and losses, each with its own date accessor. The reconciliation needs that same filtering for a period that may span several windows. I will pull the three filters out into movementsWithin, declare it in the header, and have windowFile call it and move the three vectors into the file. That keeps a single definition of what "inside the window" means. The alternative is to build a throwaway MovementFile only to get its vectors, which is clumsier, or to copy the filters a second time, which would let the two drift apart.

The rest is wiring. MovementRun keeps the books and movements it read. reconcileStored and runReconciliation take an optional ReadMovements. reconcileCoveredPeriod passes it in and now needs a non-const run, because Books is held by non-const reference. The test should check that reconciling February from movements read for January through March, which include January's purchase, gives the same differences as reading only February.